The validation log's PDF printing sets up its own writer: A4, no margins, 300 dpi, title and creator, plus atomic save with error messages. The new printed reports (annexes, excess-revenue credits, surplus analysis) need the same PDF output. Printing should be shared so every report uses one resolution and one way of saving.

Today TdmLogErros::renderizaLog, the overload that takes a file name, opens a QSaveFile and throws a runtime_error with the file name and errorString if it cannot open or commit. In between it builds a QPdfWriter set to ResolucaoImpressao (300), A4, zero margins, with the log title and the TDM::versaoPrograma creator. Then it paints through the overload that takes a device. The report modules now being added need exactly this. Copying it into each of them would let the resolution and the error handling drift apart.

So I move the writer into a shared impressao::gravaPdf in reports/pdf.h. It takes the path, the title, a flag (false here) and a callback that paints on a QPagedPaintDevice. The log becomes one caller. ResolucaoImpressao has to stay in the class, because code paints the log on other devices and sets them to it. It now takes its value from impressao::Resolucao, so the layout and the shared writer cannot disagree. A test should check that the log PDF still has the same page count, is A4, and has the same title. It should also check that an unwritable path still raises the "Não foi possível gravar o arquivo" error and leaves no partial file.